The headless UI model has no way to drive a user resizing a panel. The other user inputs can be simulated, such as closing a panel or pressing a key. Sizing cannot, so panel callbacks that enforce a minimum size or keep an edge anchored cannot be tested. We need a way to simulate the user dragging some edges of a panel to a proposed rectangle. During the drag, the panel's callback should be able to see which edges are gripped and adjust the rectangle. The panel then takes the final rectangle, and the callback is told that the size has changed.

Today the model fires panel callbacks for simulated input such as the close box (SimulateClosePanel) and keys (SimulatePanelKey). Panel geometry can be read through GetPanelAttribute with Top, Left, Height and Width. Nothing models an interactive resize, though. A callback has no event saying "the user is sizing me", no way to read the proposed rectangle, and no way to veto or reshape it. Code that clamps a panel to a minimum size while the user drags it cannot be exercised headlessly.

The plan is a two-phase protocol. First a Sizing event goes to the panel callback, with eventData1 carrying the gripped edges as kEdge* bits. During that callback only, the proposed rectangle can be read with GetSizingRect and replaced with SetSizingRect. Afterwards the rectangle becomes the panel's geometry, and a SizeChanged event follows. Setting the geometry directly and then notifying would be simpler, but it would not let the callback shape the rectangle before it lands.

The adjustment has to happen inside the Sizing callback, so the rectangle needs per-panel storage that exists only for that window of time. Outside it, GetSizingRect and SetSizingRect should report kUiOutOfRange. An unknown panel gives kUiBadPanel, from those two and from SimulatePanelSizing. The callback may discard its own panel during Sizing. In that case the panel has to be looked up again afterwards, and the simulation returns quietly. Negative sizes from a callback are probably best clamped to zero when committed.

The test needs a callback that keeps a minimum of 100 high by 200 wide. When the top or left edge is gripped, it moves that edge so the opposite edge stays put. The test should pin down three cases. A large rectangle passes through unchanged. A small rectangle gripped at right and bottom grows from its fixed origin. A small rectangle gripped at left and top ends at the same rectangle, because its origin shifts back. SizeChanged should fire exactly once per sizing, three times in all. The test should also check the out-of-range and bad-panel returns.